When an Opus frame of incoming speech arrives after a later frame from the same talker, playback loses it. It gets concealed even though the real audio came in time to be played. The goal is for reordered frames to play out correctly in index order. Recovery from genuinely lost frames should stay as good as it is now, and the history and recorder should keep hearing every decoded frame.

Right now handleOpus runs each packet through decoders_.decode as soon as it arrives. For every frame that comes back, the PCM goes to onPacketHeard and, when the sender is among the roster's talkers, the recent history. If the user is neither muted nor transmitting, it is also pushed into audio_->enqueue. That means decoding happens in arrival order. When a frame shows up late, the decoder has probably already treated its slot as a loss, so the PCM reaching the playout queue cannot include the late frame in its proper place.

My fix is to give playback the raw packet through a new AudioEngine::enqueueCompressed. The mixer keeps the packet in its slot and decodes it when that slot's turn comes. A missing frame then gets rebuilt from the next frame's FEC copy if that copy has arrived, and is concealed otherwise. The existing arrival-time decode stays, because onPacketHeard and the history still need PCM even while muted or transmitting. It also keeps the decoder following the whole spurt.

One edge case is a packet larger than compressedBytes. The mixer stores it as empty and conceals it at its turn. Tests should cover three things: a frame swapped with the next one plays identically to the in-order case, a dropped frame is recovered from FEC, and a muted user gets nothing queued.